The audio edits in the Convert File menu (normalize, attenuate, multiply, Smooth Loop Join, and Match Loudness) cannot be undone. Replacing a library loop's file sends the old audio straight to the trash. An edit to a pedal loop overwrites the slot, and the only way back is to dig the old audio out of the snapshot folder by hand. Each finished edit should become one step in the application's undo history, so Edit > Undo restores both the audio and the row. The status line should say the edit is done and whether it can be taken back. A destructive, slow edit should not be a one-way trip.

Today `replaceLibraryFile` runs the edit on the worker, lets go of the loop, and calls `audioeditjob::replaceWith(result, file, true)`. The old file is thrown away, and the row's Name, filepath and Length are then recalculated. `saveAs` does the same for a new or existing target. `editPedalLoop` either runs the edit and sends the result through `stSaveTodeviceLoopOnly`, or passes the send target to `runEdit`. The safe slot write already takes a snapshot, but its folder is never reported back. Nothing records what was there before, so the history has nothing to rebuild from.

My plan is an undo command, `JAudioEditCommand`, that holds a list of changes, one per loop. Each change records the display name, the file, the edited columns before and after, and the kept old audio. For a pedal change it also records the slot identity and the copies of both audio versions. The command's destructor decides what happens to the version not in use. For library files, that version goes to the trash labelled "before edit" or "edited", so nothing leaves the disk until the step leaves the stack. `replaceWith` gains an out-parameter for where it kept the old file. `runEdit` and the loop-only send have to return their snapshot folder so `pedalChange` can copy the old phrase out of it. That is why `runEdit` gets an optional `QString*`. I'm not reading the snapshot path some other way, because only the job knows which folder it made.

`install` gains an optional `QUndoStack*`, defaulting to null so existing callers still compile. It is stored as a `QPointer`, because the stack may die before the edits object. Probably the main window's call site must pass its stack, and that still needs a look. A shared `pushStep` builds the command. Its callback shows the status, refreshes the pane's views and re-runs `onSelectionChanged` on the active view, so the waveform follows the undo. The callback holds the pane through a `QPointer` as well. With no stack, the command is deleted at once and the old audio goes to the trash, just as it does now. `editText` gives the Edit menu and the status line a readable label, such as "Multiply “Bass” 2x", using `iCopies + 1` to match the play count.

There are several edge cases. A library change that had a before-state but no kept file cannot be undone, so `pushStep` refuses to push it and says so. A brand-new file from `saveAs` has nothing kept, so I point `strKept` at `audioversions::keptNameBeside`, where undo can hide the new file. In that case `before` stays empty and `after` is the freshly read row, so undo knows to remove the row. When `saveAs` hits an existing library row, I capture its columns around `calculateLengthAndUpdateDb`. A pedal edit with no snapshot, or one whose copy fails, still finishes. It just tells the user the snapshot path instead of pushing a step. Nothing is pushed unless `done` is true.

Match Loudness changes many loops at once. It has to collect one change per loop into a single step, and it needs the job's snapshot folder for pedal loops. Rows added as new loops only get their ids after the transaction, so their positions in the list must be remembered and filled in afterwards.

Tests should pin down several things. Normalizing a library loop and then undoing restores the original bytes and Length, and redo brings the edit back. Dropping the step from the stack sends exactly one version to the trash. Undoing a save-as to a new file removes both the row and the file. A missing snapshot folder yields no undo step. With no stack, the old behaviour holds.